The main window's Analyzer and "search then analyze" tool commands do nothing today. The same goes for the lister's "Analyzer (chart)..." action (F2), which is still marked as coming later. Users should be able to open the chart analyzer on the current tree target, either on all files or only on the files a search filter accepts. They should also be able to open it from a lister on its rows or on the selected folder. Afterwards the main view should follow any changes and reselect the target, the same way it already does after the lister and search tools.

At present RunToolCommand handles SearchFolder, Duplicates and the other lister-style tools, but it has no cases for MainActionId::Analyzer or MainActionId::SearchAnalyzer. Choosing either one does nothing. RunListerOn builds a TListerHost on the spot out of RefreshView, ClipboardSource, FModalSteps and FFileOps, then hands it to ToolWindows.RunLister. The analyzer needs exactly the same host, because it shares the clipboard, the modal-step guard and the file operations. So I am moving that construction into a ListerHost() member rather than copying it. RunListerOn becomes a one-line forward.

For launching, I am going through a new TToolWindows::RunAnalyzer function slot instead of constructing TAnalyzerForm directly in the main window. That matches how RunLister, AskSearch and the other dialogs are injected, so tests can swap in a stub. The default implementation runs the form modally and deletes it. AnalyzerCommand takes the target with TakeToolTarget, returns early when there is none, runs the analyzer with no search form, and then calls ShowToolTarget. SearchAnalyzerCommand asks first through AskSearch in TSearchForm::ModeAnalyze and bails out if the user cancels. It passes the dialog along so that only accepted files are counted. The dialog is a stack object that outlives the modal run, so handing over its pointer is fine.

Other pieces have to change alongside this. The header needs the new declarations. The lister's Analyzer action moves from Later to Yes and gets an AnalyzeRows handler. CloseToolWindowsFor now has to close modeless analyzers that show a file being closed, because a lister can leave those open. Tests should check that a cancelled search dialog never calls RunAnalyzer. They should check that the plain command passes a null search form and the search variant passes the dialog. They should check that the host handed over matches the lister's. They should also check that ShowToolTarget runs after each path that runs the analyzer.